The forwardedConnectWhileConnected test starts a helper thread that sends a connect line to the running instance. If the test exits early, for example on a failed check, that thread can still be running when the test tears down, which risks crashes or hangs. The thread should always be joined before the test ends. The dialog-handling callback also clears its timer as it finishes, and that step no longer seems needed.

Right now laterStart is a std::unique_ptr<QThread> whose body calls SingleInstance(key).sendMessage(line) and writes into the captured delivered. If a QVERIFY or QCOMPARE returns from the test before that thread finishes, the unique_ptr destroys a QThread that may still be running. That is a problem on its own, and the lambda also still refers to stack locals that are going away. I'll add a qScopeGuard right after the thread is created that calls laterStart->wait(). That way every exit path joins the thread, early returns included, and I don't have to put a wait before each failure macro. The guard is declared after laterStart, so it is destroyed first and the wait happens while the thread object still exists. If the thread was never started, wait() probably returns at once, but I still need to confirm how that case behaves.

In the callback that dismisses the box, I also want to drop up.invalidate() after person.stop(). It may no longer be needed, but I should check how up is used later in the test before removing it. The thing to verify is that a forced early failure in this test ends cleanly and does not hang or crash.